Reading the "Begin Classes" section builds a vector of every non-empty line of the section before any class is read, with one entry per line holding its number and a view of its text. On large project files this list costs memory and up-front work. The reader should instead walk the section line by line from the text itself, keeping the same line numbers, the same damage checks and the same error messages.

Today ForEachDataFileLine drives a visitor over each line and stops when the visitor returns false. SectionLines uses it to collect ClassSectionReader::Line entries, each a number and a view, into a vector reserved by counting the '\n' characters. Only with a list could the reader index lines through index_. I want the line splitter to work by position instead: given the text and a start offset, it gives back the line as a view plus the offset where the next line begins. The caller can then resume anywhere with no callback and no stored list. The splitting rule is unchanged: CR LF or a bare LF ends a line, a final line without a line end still counts, and a trailing '\r' is stripped.

The section scan still runs first. It records the offset and number of "Begin Classes", counts the non-empty lines through the first exact "End Classes", throws DamagedFile for an embedded '\r', and raises the same two past-end messages. It returns a cursor and no longer a vector. ClassSectionReader keeps that cursor in place of lines_ and index_, so Current, At, Advance and Count probably all go through it. Its blank-line skipping and numbering still need checking. Tests should pin the line numbers given in damage messages, mixed CRLF/LF input, blank lines inside the section, and both missing-Begin and missing-End errors.